Several interface test files each define their own identical recorder that answers the stock dialogs and records what they said. Clip-making and jobs-area setup are also duplicated across test files. The copies can drift apart, so each test helper should live once, in shared test support, and every test should use that.

This test file has its own `Dialogs` struct in its anonymous namespace. While the struct is alive, it installs a handler through `Tlv::set_dialog_handler` that appends "kind|text" to `seen` and returns `answer`. Its destructor clears the handler. The settings test carries the same struct word for word. I'm moving it into the shared UI test header next to `add_jobs_area` and the job runner helper, and that header needs to include `shell/tlv.h`. Here the local definition becomes `using tlvtest::Dialogs;`, so the existing tests keep compiling unchanged. That is less churn than renaming every use.

The struct captures `this` in the handler, so a copy would leave the handler pointing at the original object, and the copy's destructor would clear a handler it never set. Deleting the copy constructor and copy assignment in the shared version rules that out. The other test files should switch their include to the shared header. Behaviour should not change, so the existing dialog assertions, which expect the exact "kind|text" strings, are enough of a check.